Headers across the project are included by bare file name, for example "monitor_screen.h". That only works while every source directory sits on the include path, and it hides which area a header belongs to. Includes should instead name each header's place in the tree, such as app, serial or tests/support, so dependencies are easy to read and names cannot collide.

Today this test file pulls in about ten headers by bare name: app_fixture.h, forked_child.h, late_bound.h, location_screen.h, monitor_screen.h, port_link.h, private_profile.h, pty_receiver.h, settings_file.h and termination_signals.h. Those names resolve only because the build adds many directories to the search path. I am giving every include its path from the source root: app/ for the screens and termination signals, control/host/ for late_bound, serial/ for port_link, settings/ for the profile and settings file, tests/app/ for the fixture and forked child, and tests/support/ for pty_receiver. I then sort the list alphabetically by full path. I considered adding flat forwarding headers instead, but the other sources are all moving to the same root-relative form, so one style everywhere is simpler.

This only works if the build puts the source root on the include path. The per-directory paths may need to be removed so stale bare includes fail to build rather than still resolving. Sources in the vx namespace, such as pty_receiver's own file, need the same treatment. No behaviour changes, so the real check is that every target and test binary compiles and the existing tests still pass.